The grid's private helper for cell texts is named as if it were a collection of texts, but it is really the set of operations on them: finding a match, checking and correcting, marking, filling, and working out the range a marking or fill covers. That name misleads anyone reading the checking, finding or validation code. I want the helper and its header renamed so the name says what the class does. The grid must behave exactly as before: cell checking, column, row and grid checks, find, and edit validation all give the same results.

Here is how the checking code works now. `CheckCell` reads the cell with `GetCellEx` and builds a temporary `CellTexts` on the grid. It calls `CheckText` with the checker's `UseCorrect` and `UseMarkError` flags. `CheckText` runs `Correct` first and then `MarkError` on the corrected value. If the result equals the original text, `CheckCell` returns true. Otherwise it writes the checked text back with `SetCellEx` and returns false. `CheckCol`, `CheckRow` and `CheckGrid` each take `CellRange(DoFixed)` from the same helper and pass the bounds to `CheckCells`.

Nothing is broken at run time. The problem is the name. The grid header lists its private steps as "one class per concern", and the other names there (`Sorting`, `Nodes`, `Lines`, `FormResize`) say what each step does. `CellTexts` sounds like data, yet it holds only a grid reference and the operations. I considered splitting it into separate finding, checking and marking classes. I am keeping it as one class because the concern really is "operations on cell texts" and the pieces share `CellRange`. A rename gives the clarity I want without reshaping any logic. The header file moves to the new name as well, so the include matches the class, as it does for the others.

Every use has to follow. That covers the nested declaration and its comment in the grid header, the includes in this file, the find file and the validation file, the out-of-line definitions of `CheckText` and `MatchCell`, the local in `Find` and the temporaries in the `Check*` methods. The includes stay in alphabetical order, so the new header goes after `ExtGrid.h`. In `ValidateCell` the helper is built twice, so I will make one instance and reuse it for both the auto-correct and auto-mark calls. It is only a grid reference, so behaviour is the same.

No edge case changes meaning, because the method bodies stay as they are. Tests should pin down that `CheckCell` returns true and leaves the cell alone when the checker changes nothing. It should return false and store the corrected or marked text otherwise. `CheckCol`, `CheckRow` and `CheckGrid` should cover the fixed cells only when `DoFixed` is set, and find and validation should give the same results as before. A clean build with no remaining reference to the old header confirms the rename is complete.